Some lines in IconButton::paintEvent, such as the text pen and drawText calls, run past the column limit that other files in the platform layer follow. Wrap them to match the project's formatting style so that a formatter pass is clean. Painting behaviour must not change.

In IconButton::paintEvent, the calls that set the pen to the ButtonText colour and draw the caption each sit on lines longer than the project's configured column limit. The problem is only layout, not behaviour. Other platform files get the same formatter-style treatment in the same pass: the list view, the device context header, the printing code and its test. So I am bringing this file in line with that style rather than hand-picking another layout.

I keep the expressions exactly as they are. The colour group still depends on isEnabled(). The text rectangle is still QRect(x, shift, textWidth + 2, r.height()). The flags are still AlignLeft, AlignVCenter and TextShowMnemonic. I only break the lines where the formatter would: the palette argument goes onto its own line, and the flags and caption move to a continuation line. Nothing semantic changes, so no new test is needed. Building the file and running the existing tests, plus a formatter check, is enough.